Several source files no longer match the project's formatting rules. Long setStyleSheet calls, constructor initializer lists, test assertions and include order run past the column limit or are wrapped differently from what the formatter produces. Reformat them so the formatter check passes cleanly and later reviews show only real changes. Behaviour and the resulting style strings must stay exactly as they are.

Right now the Sidebar constructor builds its stylesheet with one QStringLiteral made of several adjacent string literals, then calls .arg(QLatin1String(kNavy)). The whole expression sits directly inside setStyleSheet( with the continuation literals aligned under the opening parenthesis. That pushes the lines past the column limit, and the formatter wants to break after setStyleSheet( and indent the literal block one level. The same pattern shows up in the startup error page, the top bar and the placeholder screen. There are also single-line initializer lists that the formatter wants one member per line, a misplaced worker_gate.h include, and a stray blank line. I plan to apply the formatter's output rather than hand-wrap each case differently, so the next run leaves these files untouched.

This is whitespace only. I need to check that no literal is split, joined or changed inside the quotes. The adjacent literals still concatenate into the same stylesheet, and the .arg substitution of kNavy is unchanged. No new test is needed. The existing tests, such as the seeded-count comparison and the startup-log comparisons, should pass as before, and the formatter check itself shows the job is done.